The nimbractl connect test runs the real client end to end, but only in the default tunnel mode, and it never checks that the connection timer advances. So nothing pins down that the system-proxy mode (the one the settings screen can select) actually carries traffic through the CLI. Nothing pins down that the elapsed-time display ticks while connected either. I want the connect-until-SIGTERM test to run in system-proxy mode and to confirm the timer counts up. That way regressions in either path show up.

Today the test routes a page on the local server, links DIRECT, and launches nimbractl connect with the auth base URL pointed at the test server. It fetches 100,000 bytes through the tunnel, then sends SIGTERM and waits for a clean exit. It relies on whatever tunnel mode preferences.json holds after the link step. It never reads the client's status output beyond what it already needs. Two behaviours go unexercised: system-proxy mode through the CLI, and the connection timer. The VpnManager now disables the system proxy before core init, which makes system-proxy mode more worth covering end to end.

To set the mode I edit preferences.json in the temp directory directly. I set selectedTunnelModeKey to "systemProxy", which is how the settings screen would store it. I prefer this over adding a CLI command, because the test should mirror what the GUI persists. I read the file, parse it as Json, change the one key and write it back truncated, so the rest of the link configuration stays intact. The open calls are asserted, because a missing file should fail loudly. The edit has to happen after the link step creates the file and before the process starts. That needs QFile included.

For the timer, after the download succeeds I keep draining readAllStandardOutput into the accumulated output. I wait until it contains "connected 00:00:01". This is the real client, so that takes at least one real second; spinUntil's timeout should allow for that. I print the output on failure to make diagnosis easy. The SIGTERM and clean-disconnect checks stay as they are.